The catalogue window can open a base or the favourites in the reader, but it cannot give them out as an ebook. Users want to save the selected base, or their favourites, as an EPUB file in a place they choose. That lets them read it in other ebook apps or on other devices. The book should hold the text the next reader would show, starred when stars mode is on. When a book cannot be saved, the user should be told why.

Today ReadingSession works out whether the next reader stars coarse words inside SearchEveryBase. It reads the stored "AntiMat" value and falls back to the run's AntiMatMode when nothing is stored. Saving a book needs the same answer, so I lift that check into a private NextReaderStars and have the search call it as well.

The session then gets two public functions. BookFileName names the file to offer: the base's id plus ".epub", or "favourites.epub" for a kFavouritesBook index of -1, which keeps the favourites row usable through the same call. SaveBook builds the book from the favourites or from the one base, writes it as EPUB, and writes the file. On failure it returns false with a reason: the base fails to load, memory is short, or the file error's text, such as a missing folder.

The catalogue window needs a menu entry and a save dialog that offers the documents folder. The tests should pin down these things. The first entry in the archive is mimetype. Plain and starred books differ. A missing folder shows up in the error text. A base whose file is gone leaves no file behind.